Ticking "From LAN" in the audio-synch window changes a flag, but nothing on the network receives the frames. A peer that sends DMX frames over the LAN never reaches the input levels or the output. It should, and unticking should stop listening again.

Right now FromLanClick only flips DmxInFromLan and calls the phisMastActivate seam. No receiving mailslot exists on the window, so frames a peer sends never turn into DmxInLevels. I'm giving TAudSynch its own platform::TzolMailslot, BrantovalMain, created in the constructor. FromLanClick then calls OpenSlot when the box is ticked and CloseSlot when it is unticked. The window owns the slot's lifetime, so there's no global listener that keeps running after the user switches LAN input off. Because the setting is not kept, the constructor also sets DmxInFromLan to 0, so the checkbox and the flag agree when the window opens.

For edge cases, the destructor must call CloseSlot and clear DmxInFromLan before FormDestroy. Otherwise the slot could outlive the window and hand frames to a dead form. The test should set LanPort 0 and LanBindAddress 127.0.0.1 in settings. It should check that FromLan starts unchecked, that a click opens the slot, and that the window title isn't "Error CreateMailSlot". A peer then sends an "RDMX" frame, and the test checks that DmxInLevels[3] reaches DmxOutLevels[3] after Tick while the fixture's channel 0 stays 0. Clicking again should close the slot.